File and folder errors come out as one flat message in the form "path: reason", so callers cannot recover the reason alone. A layer that knows the file by the Windows-form name its own caller used has no clean way to report the error under that name. It needs the reason kept apart from the path.

Today most file-system failures are thrown as a plain Failure built by joining the path text, ": ", and systemErrorText of an errno or std::error_code. The join is repeated in many places: the temporary-file helper, InstallLog's constructor, the login-entry code, and readFolder and copyContents in the Linux file system. Once the string is built, the reason cannot be split back out except by parsing text, and parsing breaks on paths that contain ": ". I want a subclass of Failure that still produces the same what() text but also keeps the reason as its own field. It gets constructors taking an errno and an error_code, so the call sites stay one-liners.

Deriving from Failure keeps existing catch sites working unchanged. Every call site that joins a path to system error text becomes a PathFailure throw. The kNotOrdinaryFile message is appended directly rather than after ": ", so it stays a plain Failure. A test should check that what() is exactly "path: reason" and that reason() returns only the system error text.